Every call to an event method in rules (getEventName, getParamValue, getParams, getTimestamp, setEventName, setParamValue) looks the method name up in a map to get its argument count. It then compares the same name against string literals again, one after another, to decide what to do. Rules call these methods often, so each call pays for several string comparisons and a lookup in a node-based static map. The wanted outcome is that the name is resolved once per call and the rest of the work follows from that. The methods, their argument counts, their errors and the fallback to ordinary map methods for other names must behave exactly as they do now.

Today `applyWithName` holds a function-local static `std::map<std::u16string, std::size_t>` that maps each event method to its argument count. If the name is not in the map, the call goes to `APMPMapValue::applyWithName` before any argument is evaluated. Otherwise the arguments are evaluated into a local collection with `APMPEvaluateArguments`, the count is checked, and the body dispatches with `name == u"getEventName"`, `name == u"getTimestamp"` and so on. setParamValue is simply the branch that is left at the end. Resolving the name to a count and then resolving it again through a chain of comparisons is redundant work, and it happens on every call.

I want the name resolved once, to a small identity that carries its own argument count. A constexpr table of rows holds the name as a `u16string_view`, an enum value and the count. It has six entries, so a linear `std::find_if` costs about the same as a tree lookup and needs no static initialisation or heap nodes. I could keep the map and store an enum in it instead of a count, but then I would keep a runtime-built container for six fixed entries. The table also keeps name, method and count together in one row. I want to avoid a switch on the name string too, because that is the pattern I am replacing.

The dispatch body moves into a private member `run`, which works on already-evaluated arguments, a heap and the error. The enum lives in an anonymous namespace in the source file, so the header cannot name it. For that reason `run` takes an `int`, and the source file casts it back. That is a bit awkward, but it keeps the method set private to this file. Inside `run`, the checks compare enum values instead of strings. The final fall-through still means setParamValue, so the comment that named it adds nothing and can go. Moving the body out also removes the `name` parameter from scope, so the local moved into `event.name` in the setEventName branch no longer shadows a parameter of a different type.

For evaluation I want to use `APMPWithEvaluatedArguments` with a lambda taking `APMPArguments`. Presumably this lets the evaluated values live in a borrowed view instead of a collection the call owns, matching how other commands are moving. I still need to check how it reports an evaluation failure. The old code returned `APMPUndefined()` as soon as `APMPFailed(error)` was true, and the new path should do the same without calling the lambda. Inside the lambda the two returns must have the same type, so the undefined result needs an explicit `APMPValueRef` wrap.

Edge cases stay as they are. Unknown names still skip argument evaluation and go to the map base class. The count check still comes after evaluation. The three zero-argument methods return before `values[0]` is read. Every other method requires at least one argument, so reading the key stays in bounds, and only setParamValue reads `values[1]`, with its count of two. The header needs the `run` declaration, and the source file needs `<algorithm>`, `<iterator>` and `<string_view>`. I should check whether `<map>` is still used anywhere else in the file.

Tests should cover each of the six methods with the right number of arguments, and each with one too many or too few, expecting the same count error as today. A non-event name such as an ordinary map method should still work on the object. An argument whose evaluation fails should give undefined with the error set. setEventName should still reject nothing-valued names with the argument-type error, and getParams and setParamValue should round-trip parameters unchanged.